The simulated adapter display always prints a module's CAN identifier once, before the first frame, and only as the text it is handed. Real ELM327-type adapters also print it at the start of every line, and print 29-bit identifiers either as one token ("18DAF110") or as four spaced bytes ("18 DA F1 10"). The fakes should produce all of these forms, so the decoders can be tested against every reply shape they will meet.

Today canAnswer hands the header text to Lines, and Lines::add uses std::exchange to print that header before the first line only. Every later line is bare. The Can struct holds a preformatted identifier string, so each test formats it by hand. I'll add an everyLine flag to Can and pass it through to Lines. When the flag is set, Lines keeps head_ instead of clearing it. The default of false keeps current output unchanged for existing callers.

For formatting, I'll add a helper, identifierText(id, wide, bytes). It prints three hex digits for 11-bit identifiers and eight for 29-bit ones, or four space-separated bytes when bytes is set. I'm keeping identifier as a string rather than a number, so callers can still supply any text. The new decoder tests should pin down the three printed forms: "7E8", "18DAF110", and "18 DA F1 10". They should also confirm that raw frames and multi-frame messages repeat the identifier on each line when everyLine is set.